Running the program with --version or --help on a machine without a display, such as a CI box or an SSH session, should print the version or usage text and exit with code 0. It should not need a window system. Scripts and packagers rely on these flags working headless.

The startup process tests already launch the real binary through VELLUMO_PROGRAM with QProcess. I want one more such test that pins down how --version and --help behave when no window system is available. The failure I'm guarding against is the program building its GUI application object, or touching the platform plugin, before it looks at the command line. If that happens, a headless run aborts or hangs instead of answering. Whatever the startup code currently does, it probably needs to handle these two options before any GUI setup. That part still needs a look.

To make the environment headless, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way neither X, Wayland nor an offscreen override can rescue it. I loop over both options. For each one I require the process to finish within 15 seconds and exit with code 0. Stdout must contain "vellumo 0.01.00.00" for --version and "Usage:" for --help. Every failure message carries the option name, and the content check also prints the output.